The convert command ignores the requested JPEG quality and progressive setting whenever it writes a JPEG. Reading the input appears to overwrite these values before the save, so the output uses the input's settings or defaults, not the user's choice. Users need these options to be honoured.

RunConvert copies options.quality into params.JpegQuality and options.progressive into params.JpegProgressive next to the width and height setup, before any file is read. It then reads the input through io and saves to options.output. Now that the JPEG codec entry has a real reader, ReadJpegStream receives the same params object. It probably fills in JpegQuality and JpegProgressive to describe the input file, which means the values the user asked for are gone by the time SaveToFile runs. The same applies to any other codec that describes its input in these fields.

The fix is to assign both fields after the read has succeeded and just before stage becomes "writing". I'll add a comment so nobody moves them back up. Another option is to keep separate read and write parameter sets, but that is a much larger change to the io layer. I'm leaving width and height where they are, because they might have to be set before reading. JpegProgressive is always assigned, so a plain run without the option writes non-progressive output even when the input was progressive. That is worth confirming as intended. A test should convert a progressive or high-quality JPEG with an explicit quality and with progressive turned off, then check that the output follows the options and not the input.